When a request other than a change-folder request is queued with the split flag, the engine should ignore the flag. It should send the request once with its text unchanged, deliver a single answer to the caller, and let the queue move on. It must not cut the path into steps or stall.

Splitting only makes sense for a change-folder request. There the engine walks a path like "a\\b" one step at a time. The split flag is passed to QueueRequest as a separate argument, so nothing stops a caller from setting kReqSplit on, say, kReqQuery. What the engine does then still needs a look. Probably the split logic keys on the flag alone. That would break the text into pieces or wait for follow-up steps that never come, and the queue would sit. I plan to make the split path depend on the request type as well as the flag. I don't want to reject the combination, because an unrecognised flag on an unrelated request is harmless if it is simply ignored.

The test should pin down the observable contract. The QueueRequest call returns kPending and exactly one message goes out. Its text stays the full "a\\b", not a fragment. After one reply ("800@Functional"), exactly one callback fires, which shows the request is finished and the queue has advanced.